Compressing and uncompressing files, and adding and extracting zipped app resources, each build their own private work folder through a file-library helper of their own. That duplicates what the project's shared private-folder facility is for. These operations should get their work folder from that one shared facility instead, so there is one place that decides how such folders are made. Behaviour and error messages should stay the same.

Today `LibNode::CompressFile` and `LibNode::UncompressFile` call `lib_file::make_work_folder("zip", &work)`. That helper finds `B_COMMON_TEMP_DIRECTORY`, appends the prefix and "XXXXXX", and runs `mkdtemp` on the result. The resource code does the same. I want all of them to use `LibMakePrivateFolder`, which fills a `BPath` and returns a bool, and then to drop `make_work_folder` and its declaration so nothing keeps a second way of doing this. I keep a `std::string work` taken from `workFolder.Path()`. That way the rest of each function stays as it is: the archive name built from `lib_file::path_leaf(work)`, and the check in `UncompressFile` that moves the temporary name aside with ".zip" when it equals the item's name. The failure paths still return false, and the existing stderr text is unchanged.

Whatever cleanup these two functions do at the end probably still removes `work` through the file-library call. That needs a look, since the resource code now uses `LibUnlink` on the folder instead. A test should check three things. Compress and uncompress still round-trip a file and a folder. The work folder is gone afterwards, on both the success and the failure paths. No caller of `make_work_folder` is left anywhere.